The main window has no way to step back or forward through the figures it has shown. A user who browses bookmarks or random figures cannot return to one they passed. Back and forward navigation is wanted, and it needs the window to say which figure is on show and when one is shown.

Today show_id writes "  Vrendis ID:  " and the concatenated Text2, Text3 and Text4 into StatusBar2, and it does nothing more. Nothing else is told that a figure appeared. A history for mnuback and mnuforward has to learn about each shown figure. I could hook every caller of show_id, which includes show_bookmark, but that scatters the bookkeeping. Instead I have show_id emit a figure_shown signal on the window, since show_id is the one place where the ID on show becomes final. The signal may fire for the same figure again, so the history has to ignore repeats.

I also need a shown_id reader that returns Text2 + Text3 + Text4. It must return an empty string whenever any holder is empty, so that the history never records a partial ID before a figure has appeared. Tests should pin down three things: figure_shown fires once per show_id call, shown_id is empty while any holder is blank, and shown_id returns the full concatenation once all three holders are filled.